A settings file whose last line ends in a lone CR, with the final LF missing, is misread. The value on that line keeps a trailing CR, so for example GetTimeMM comes back as "30\r" instead of "30". Files like this come from editors that write CR LF but drop the final LF. The last line should count as ending at that CR. A CR anywhere else in a value should still be kept.

Today lineAt finds the next LF. If there is one, it trims a CR just before it. If there is none, it returns the rest of the text as the line's content unchanged. So a file that stops at "\r" gives that CR to the last value, or to a section header like "[S]\r". I want to trim the CR only in the no-LF branch, and only when the line is not empty (end > start). I don't want to treat every lone CR as a line end. The documented rule is LF or CR LF, and a CR inside a line, as in "A=x\ry", has always stayed in the value. Turning old-Mac endings into line breaks would change what existing files mean. The next position stays text.size(), so reading ends as before.

The header comment needs an added clause saying the last line may end with a CR alone, and so does the comment on Line. The tests should cover three cases. The first is a CR LF file whose last line ends in a bare CR. The second is "[S]\r" alone, which should give an empty map. The third has a CR in the middle of a value, which should stay, plus a last "B=\r" that should read as an empty value.